Request bodies are held in memory with no limit on what all connections hold together: each body only has its own size limit, so many concurrent uploads can grow the process far beyond what it should hold. The slow-body check is also too lenient. It averages the rate from the body's start, so a burst early on buys a long silence afterwards. I want a server-wide cap on body memory. A body that finds no room should wait briefly without reading, then get a 503 busy answer. The minimum rate should hold over every recent grace-length window, not over the whole body.

Today `read_body` hands the socket's bytes to a beast `request_parser<string_body>`, and the string grows as the parser appends. The only bound is the per-request `limit`, and nothing tracks what all connections hold at once. The stall check is `body_rate_deadline`. It computes start + grace + received/min_rate seconds from `body_start_` and `body_received_`. That is a cumulative average, so a client that sends 50000 bytes at once has earned about a hundred seconds of credit at the default 500 bytes a second, and can then trickle indefinitely within it.

For the rate I want a small object that keeps per-window counts and yields a deadline. I'll keep it in `rate_`, created when the body starts, with what came with the head counted at the start. The header comment on `body_grace` changes to say every grace-length window in a row must bring the minimum rate. The object also needs pause and resume, because time spent waiting for memory must not count against the client.

For memory I want a shared budget on the `Server`, sized from a new limit, with a per-connection claim that can be granted, kept waiting, or cut. A body of declared length should claim its whole length before anything is read, and before `100 Continue` is sent. Then a refused client has not been told to send. With the claim held, I can skip beast for that case and read straight into a presized `out` string, which avoids the parser's copy. A chunked body cannot be claimed up front. It claims as it grows, doubling from 4 KiB and never past `limit`. I grow the string myself to exactly the claimed capacity, so the parser's appends never reallocate beyond it. Bytes still in `buffer_` stay outside the budget; that buffer is capped at `head_limit` per connection.

While a claim waits, the connection reads nothing. The phase becomes a new `queued` state, the read deadline is lifted, and the wait is bounded by `body_timeout`. A second timer, `wake_`, is woken by a callback posted to the strand, by `close()`, or by draining. Each wake-up also drives the budget's cut of stalled bodies, so no separate sweeper task is needed. The waiter must notice when its client is gone. I poll with `POLLRDHUP`, and for a known length compare `FIONREAD` plus the buffered bytes with what is still due. A client that half-closed after sending everything is still waiting for its answer. When a claim is cut mid-read, `on_budget` expires the connection.

Refusal or a cut must surface as `BodyStatus::busy`, not `unreadable`. Callers then change: the signature layer and the stub handler answer 503 with `busy_text`, and the `OptionalJson` extractor must treat busy as a refusal rather than as an absent body. After handling, `serve_requests` frees the body string and calls `end_body()` before writing the answer, so a slow reader of the response does not keep budget. Once the body is read whole, the claim is marked done reading, so a complete body is never cut as stalled.

Tests should pin down several things. A burst followed by a trickle is cut within about 10 s with a 400. A steady body at ten times the rate is read to the end. Oversubscribed bodies wait and then get 503. Waiters are admitted as room frees. Budget usage returns to zero, which the test server's `budget()` accessor exposes. A client that leaves while queued gives up its place.